The combiner takes one task's project file and writes it as GeoTIFF, PNG or MBTiles at that task's single zoom level. A zoom series, several tasks over the same area at different zooms, cannot be combined into one tile set. There is no GeoPackage output, and no way to build the lower zoom levels a viewer needs when zoomed out. I want several tasks combined into one MBTiles or GeoPackage file, optionally with lower zooms built from the tiles below. Image formats should keep working. Tasks of different map types must be refused with a clear message. The summary should also report tiles converted, duplicated or built.

Right now `Combine` does everything in one function. It refuses a target that equals the single `request.ProjectFile` and opens that task read-only. It builds a `TaskTileReader` and picks a writer through `CreateMosaicWriter` from the three formats. Then it reads spans ahead on another thread, reports each tile, hands the span to `writer->WriteSpan`, updates progress, and finally calls `Finish`. The counters, progress, clock and strict-mode reporting are locals or free helpers tied to that one task and that one writer.

That shape is why several tasks can't be combined. A tile-set output that takes a zoom series, and builds lower zooms, has to read several tasks in turn into one database. It has to skip or count tiles that overlap between members and add tiles it computes itself. An image output still reads a single mosaic. Neither fits "one task, one writer, one loop". The tile-set writers are moving onto a shared database base, and MBTiles no longer acts as a `MosaicWriter`. So a single factory switch over all formats no longer fits either.

My plan is to pull the shared state into a `CombineRun` object. It holds the request, the observer, the opened tasks, counts, progress and the clock. It offers the pieces both paths need: `ReadTask` (the read-ahead span loop, with the writer's span length, pixel need and prepare step passed in), `ReportTiles`, `CheckCancel`, `Advance` and `Name`. `Combine` then just builds the run and dispatches on `IsTileSetFormat` to `CombineTileSet` or `CombineImage`, which live elsewhere. I could instead have widened `MosaicWriter` to take several tasks. But the image writers would then carry series logic they never use, and the loop would still need to know about built zoom levels.

Opening the tasks gets stricter. `request.ProjectFiles` replaces the single path, and an empty list is refused. The "own project file" check now runs against every member, not just one. All members must share `MapsType`; otherwise the error names the first file and the mismatching one, with their map type prefixes. `Name` has to give the series' base name when the first file parses as a series member, so the output isn't labelled after one zoom. `Advance` caps `Done` at `Total`. Built and duplicate tiles could probably push the tally past the planned count, and a bar past 100% would look wrong. `CombineCounts::Text` keeps its six fixed fields and appends converted, duplicate and built only when they are nonzero, so single-task image runs read as they do today.

Elsewhere, the request struct needs the list of files. The window needs the GeoPackage format, the series checkbox and the lower-zoom spin box. The GeoTIFF writer gains overviews and a memory check. `CombineTileSet` and `CombineImage` need writing, and the old factory's callers need a look. The read-ahead in `ReadTask` still starts on `spans[0]` unconditionally. I keep the existing behaviour there and check that a task always yields at least one span.

Tests should pin down the empty-list error, refusal of a target equal to any member (not only the first), and the mixed-map-type message. They should also cover `Name` for a series member versus a plain task, and that `Text` adds the extra fields only when they are nonzero. Strict mode must still stop at the first tile that isn't stored, and cancellation must still surface as `CombineCancelled`. Progress should never report `Done` above `Total`. A single-task GeoTIFF, PNG and MBTiles combine should give the same counts as before.